Today the `site` command imports a GEDCOM file and builds the family report. It should build the family web site instead, with a page per person, source and place. The tree's media files must be copied into it, so the site needs to know where they are. Usually that is beside the GEDCOM file, but users of the generate commands must be able to point elsewhere with `--media-folder`.

At present SiteCommand fills in an empty type with "family", and main sets the site default to "family" as well. RunReport builds the ReportSettings from the options but never says where media lives. The web site report needs ReportSettings.MediaFolder, where "" means the current folder. If nothing passes it down, the site looks for media in whatever directory the user ran the tool from. That is wrong whenever the GEDCOM file lives elsewhere. So I make "website" the site default. When no folder is given, SiteCommand resolves the GEDCOM's folder with std::filesystem::absolute(ged).parent_path(). I make it absolute because a bare file name has an empty parent_path, and that would quietly fall back to the current folder.

RunReport then copies g.mediaFolder into settings after RunSettings. It does this plainly, so an empty value keeps its "current folder" meaning for the other generate commands. A test should pin down that `site` with a relative GEDCOM path finds media beside the file. It should also check that an explicit `--media-folder` wins over that default. The "family" branch in SiteCommand now only runs when the user asks for that type explicitly, so its behaviour there should stay the same.